Typing an amount the way the program itself displays it, such as "1.234,56 €" or "1,234.56", is refused today because the amount carries two marks. Users copying or retyping a shown amount get an error. Thousands grouped in threes should be accepted, and malformed grouping should still be refused.

ParseAmount accepts "€", blanks, an optional leading sign, and at most one '.' or ',' as the decimal mark. So "1.234,56" is rejected, and the test data pins that as "two marks" → false. Amounts are now shown grouped (the euro format carries "#,##0.00"), so a user who retypes one is refused. I want a step before the character scan, taken only when both marks occur. The last mark is the decimal mark and the other is the group separator. The digits before it are split into groups, and every group must be non-empty; the first may have at most three digits and the later ones exactly three. The separators are then dropped and the usual scan runs. Only when both marks appear do I treat one as a separator. Guessing from a single mark would make "1,234" ambiguous.

The test should replace the "two marks" row. It should cover the € suffix, millions, the reversed convention, and a negative amount. Refusals should cover a group of two, a first group of four, an empty group, and a mark after the decimal. That last case is refused by the group check, its first group "1,234" being too long. "1,5,6" has only one kind of mark, so it must still fail.